The parameters of the shared helper functions, such as EmptyString, Ajusta, MensErro, CheckResultServ, ActiveShowAvi and Procura, and of the shell UI interface, are written in capitalised style (Text, Width, Raise, Owner, DataSet). That clashes with the lower-camel style used for locals and members, and it makes argument names look like types or members. They should follow the lower-camel convention throughout, with the doc comments that name them kept in step. Behaviour must not change at all. The point is a consistent, readable API surface for people writing new screens against it.

Today the helper declarations take parameters named Text, Width, Kind, Raise, Answer, Code, Owner and DataSet. The IShellUi interface does the same with Owner, Kind, Text, Sender, Title, DataSet and Ui. The comments above each declaration refer to these names directly: "True when Text holds nothing to use", "padded on the left with '0' up to Width", "With Raise it then raises EAbort", "Installs Ui". So the names are part of the documentation, and a rename is not finished until every comment that quotes a parameter quotes the new spelling. The implementations use the same capitalised names in their bodies, for example Text[b] in Ajusta and Answer.GetKind() in CheckResultServ.

I want to rename each parameter to its lower-camel form: text, width, kind, raise, answer, code, owner, dataSet, sender, title, ui. I will do this in the declarations, the definitions and the interface, and leave the function names alone. The functions keep names like Ajusta and PictPess because callers use them, so renaming those would be a different and much larger change. Parameter names carry no linkage, so callers do not need to change. Overrides also match by signature, not by name, so the implementers of IShellUi keep compiling even if they keep their old names. I still want them consistent.

The real hazard is shadowing in the test doubles. The recording UI in the progress-window test has a member called owner. If I rename the ShowProgress parameter to owner, the body's assignment would assign the parameter to itself and quietly break the test. So I will rename that member to shownOver and update the EXPECT_EQ that reads it. The lookup fake has a member named sender. There, instead of renaming the member, I will give the PickRow and ShowEmptyLookup parameters distinct names, listedFor and shownFor, so that sender = listedFor stays unambiguous. I should grep any other IShellUi implementations for the same pattern, where a member has the same name as the new lowercase parameter.

The word raise as a parameter name is not a C++ keyword, so it compiles. I will check that no macro named raise is in scope where the header is included. In MensErro, the branch still tests the flag and throws EAbort. CheckResultServ still appends " (code)" only when code is not 0, and then passes raise to MensErro. Ajusta_Inscricao takes its argument by reference and assigns the digits back to it, so it must use the renamed text both for reading and for the write-back. Otherwise the in-place normalisation would silently stop happening.

No new tests are needed, because behaviour does not change. The existing tests are what should pin this down. The ShowAvi test must still see the owner it passed recorded in shownOver, and the lookup tests must still log "list <title> <count>" and "empty <text>" with the sender captured. If any of these starts failing, a self-assignment slipped in. Beyond that, a clean build with shadowing warnings enabled would be a useful check.